With the screen reader speaking, asking for the whole help (H twice) does not work. Each new text replaces the one before it, and the reader never says when it has finished. The result is that only scraps of the help are heard. The screen reader should get the whole help as one text.

Today readWholeHelp plays one sentence at a time. It returns while speechBusy() is true and moves on to the next sentence once the voice is idle. That works for the prompts. With readerVoice set, though, the screen reader gives no signal when it has finished, and every text handed to it replaces the one before. So the sentences overwrite each other. I'll loop over all the keyHelpSentence entries in one call when readerVoice is 1, and keep the one-at-a-time path for prompts.

The sentences then collect into readoutNames through collectReadout. That flushes with finishReadout whenever the next key would pass kTextCapacity, which would split the help again. I'll give collectReadout its own limit of 4096 characters, so the whole help fits in one text and anything longer still goes out in pieces instead of being cut short. The comment on readoutNames should state that bound. I'm not sure 4096 is enough for the full help, so I need to check the help's real length against it. I also need to look at whatever later receives this text and see whether it still has a fixed limit of kTextCapacity.

A test should set wholeHelpNext to 0 with the screen reader open, handle one sound event, and finish the readout. It should then check that exactly one readout arrives, that it starts with "F, reads the frequency", and that it contains "Q, quits".